Each award kind's list of save limits repeats facts that the list pages already define: the control, the number column, and which global limit applies. Kinds should only name the list pages whose limit the save tests, in order. That way the limit facts live in one place and cannot drift apart between kinds.

Today AwardKind carries a QList<LimitStep>. Each step spells out a PageControl, a numberColumn such as "ry_no" or "dw_no", and a Limit such as Limit::FinishMan. Every kind that limits finishmen or finish units repeats the same triple. The facts are fixed per list page (FINISHMAN always pairs with ry_no and the finishman limit, and so on), and the list pages are probably described centrally already. So the duplication only invites mismatches. I'll drop LimitStep and give AwardKind a QStringList named limited that holds the page names in the order the save tests them. Kinds 2, 3, 4 and 6 become {FINISHMAN} or {FINISHUNIT, FINISHMAN}.

uo_xm_dirtree::passLimits then looks up each page through kinds::listOfPage and takes its control as the page's dw_work. It should take the number column and limit from the same ListFacts. Since listOfPage returns a pointer, a page with no list facts must never be named; I should check that every name in limited resolves. The dangling comment above the removed struct also needs rewording. A test should pin down that the order stays unit-before-man for kinds 4 and 6. It should also check that the limits still trip at the same counts.